CSV exports of CAN logs leave the Name column blank and have no way to show what the frames mean. Users who have DBC databases want to give them to the converter: with `--dbc`, each frame's message name should fill the Name column, and with `--signals` (wide) or `--signals=long`, the CSV should hold the decoded signals instead of raw frames. Without a database, every output must stay exactly as it is now.

Today the exporter's write step fills an ExportContext with the output path and progress hook, then picks a writer by format. For CSV it always uses CsvWriter, which has nothing to look names up in. The exporter holds no database and no choice of table. I want it to keep a shared, read-only MessageDatabase and a SignalTable choice, set between exports, and to copy both into the context on every write. Writers already read everything else from the context, so passing these the same way keeps their signatures unchanged. The shared_ptr to const lets the converter, the exporter and the table model share one loaded database across threads without copying it.

When the table is not None, the CSV case hands off to a separate SignalTableWriter rather than folding the decoding into CsvWriter, because its columns are different. The edge case is a signal table requested with no database. The setter forces None in that case, so the writer never dereferences a null database. Tests should check four things: a null database gives byte-identical CSV, a database with None keeps the frame layout, the wide and long tables are produced, and a table requested with a null database falls back to plain CSV. CsvWriter probably still needs to read context.database for the Name column.